The RS-485 settings window decides when Set and Factory Shipment can be used in several places that drift apart. The menu items are restored to whatever they were before an operation, and the buttons are switched separately. Choosing Set from the menu while the button is off silently does nothing. The revert point and the default settings file take the form's values before any write has started or succeeded. A refused factory reset still wipes the form and the settings file. Reading a second unit of the same generation keeps the previous module type's baud list and AES choices. The commands should follow the real connection and target, refuse with a clear message, and leave the settings untouched unless a write actually starts.

Today MainGUI disables btnSetting and btnFactoryShipment in its constructor. setWriteCommandsEnabled turns them back on, and syncFactoryMenu copies the button's state onto FactoryShipmentSet_MenuItem. setBusy stashes the enabled flags of Set_MenuItem and FactoryShipmentSet_MenuItem in m_menuSetEnabled and m_menuFactoryEnabled, disables both, and puts the saved values back afterwards. So three mechanisms, plus m_busy, decide who is enabled, and each restores older state rather than deriving it from what is true now. Setting_Click returns quietly whenever btnSetting is disabled, so the menu item can look usable yet do nothing.

Setting itself sets m_setting = storeForm() and writes the default settings file before it knows whether anything will be written. For the image target it then calls firmwareWrite and ignores the outcome. For the unit target it calls beginWrite and ignores that result too. The revert point can therefore hold values the unit never received. FactoryShipment calls setApplicationDefault and Config::fileDelete before Setting(true), so if the config check refuses, the technician's form and file are already gone.

I want one description of the window's situation and one place that turns it into enabled commands. The state is the link (no unit, connecting, writing, unit held), the write target, and whether an image was accepted. In MainWindowBase, showStatus already sees every connection transition, so it sets m_state.link and applies m_commands. setWriteTarget and setImageAccepted do the same for the other two fields. Patching setBusy to remember one more flag would keep the restore-old-state pattern that causes the drift. With commands derived from state, setBusy, setWriteCommandsEnabled, syncFactoryMenu and the constructor's manual disabling all go away in MainGUI. setTargetChanged calls setWriteTarget instead of updateFirmwareSetting. I still need to check that nothing else in MainGUI calls updateFirmwareSetting or relies on it being run there. The TX-330 window switches from m_busy to addCommonCommands in the same way.

The Set menu item stays offered, and Setting becomes the gate. It returns bool. For the image target it refuses with FirmwareWriteFailed unless the image was accepted. For the unit target it goes through unitReadyForWrite, which shows WriteNotConnected unless a unit is held. On the unit target the file is written only once the write is under way, meaning after beginWrite starts; on the image target it is written just before firmwareWrite. m_setting moves only on success: for the image target after firmwareWrite succeeds, and for the unit target the form is parked in m_writing and committed by writeEnded(true). FactoryShipment checks its command and the held unit first, then takes a snapshot of the form so a refused Setting(true) can put it back. Config().fileDelete runs inside Setting only once the write has begun.

In connectReadCompleted, checkTormelType and setObjectSetting currently run only when showUnitCapability reports a new unit. But the module type decides the baud list and the AES choices even within one generation. So both calls should always run, and only showAesGroup and the secure group handling stay behind the new-unit check.

Edge cases to cover: a write that starts, fails, and leaves m_writing pending, so writeEnded must always reset it. A disconnect during Writing. Connecting shown only after the connect call has returned. Tests should pin these down. Set from the menu with no unit shows the error and leaves the file and m_setting unchanged. A failed unit write keeps the old revert point, while the default file still holds the form. A factory reset refused by the config check restores the form. Switching to the image target without an accepted image refuses Set. Reading two units of one generation with different module types refreshes the baud list.